Extracting from a very large input file with the CLI holds several full copies of the text in memory at once: the raw bytes, then a decoded UTF-8 copy even when the file is already UTF-8. On multi-gigabyte inputs this doubles memory use and wastes time copying. Already-UTF-8 input should be processed without extra copies, and other encodings should still be decoded as they are today.

Right now `extrair` reads the whole file through `readFileBytes` into a `std::string`. That function reserves the buffer and appends 64 KiB chunks from a stack buffer. `decodeText(std::string_view)` then builds a second string, and for UTF-8 that string is just a copy of the first. So peak memory is about twice the file, plus a copy pass. In this header I want a read-only mapping of a regular file that hands out a `string_view`, so the CLI can detect the encoding on the mapped bytes. For UTF-8 it can skip the BOM by slicing, and only decode into a string for UTF-16 or Windows-1252. I also want a `decodeText(std::string&&)` overload that erases the BOM in place and returns the buffer it was given, for callers that already own a string. Stdin keeps going through `readStdin`.

Some edge cases. An empty regular file should still open and give an empty view, so `abrir` must succeed without calling mmap. Directories and FIFOs should be refused. The mapping should be unmapped in the destructor, and the class should not be copyable. `readFileBytes` can also read straight into a buffer sized from `st_size`, falling back to block reads if the file grows. Tests should pin down BOM stripping, non-UTF-8 falling back to a real decode, empty files, and a file that grows while being read.